The label defaults used during restore are scattered as bare numbers and file-local constants. Inherit flags 5 and 7, tid 2 for package types 3 and 4, and default tid 0 are defined separately in several places. Two different constants both named kDefaultInheritFlag even hold different values. These should come from one place so that every restore path agrees and future edits stay consistent.

In setLabelToFileDirMultiThread, a labelled path whose pkgType is 3 or 4 gets tid 2, and other paths look it up with store.getTid. If the inherit flag comes back as 7 and the path is not a cached parent dir, it gets downgraded to 5. The same literals appear elsewhere: getNewCreateFileLabel has its own kFullInheritFlag and kDefaultInheritFlag (7 and 5), defaultLabel hard-codes 5, and the store keeps a private kDefaultInheritFlag of 7 for unconfigured directories. A single shared name therefore means two different things. I will move these into one shared header, store/label_defaults.h, which every one of these files includes. The 7 splits into two names by meaning: full inheritance, and the value for an unconfigured directory.

The pkgType 3/4 test becomes a predicate, pkgTypeHasFixedTid, paired with a named fixed tid. The package-type constants that sit in the store header probably move into the new header too. Whether anything else used them still needs a look. None of this should change behaviour. A test should confirm that the fixed tid still applies to package types 3 and 4 only, and that an unconfigured, non-cached directory still ends up with inherit flag 5.